Exporting a LUN to a pipe with `--to -` is meant to work, so a recovered volume can go straight into a checksum, compressor or network copy without a temporary image. It needs tests that pin it down: the stream must arrive in order, the export's summary must stay off the data stream, a reader that leaves early must end the run cleanly with the map saved, and options that need seeking, holes or continuing from a map must be refused. Nearby gaps need covering too: hashes over rebuilt stripes, `--retry-bad` once a fault clears, a full disk while saving the map, and refusal messages under a GBK locale.

Today the export CLI tests only write to named files. The hash suite runs sha256, md5 and sha1 on a healthy group, where every stripe is probably copied by the kernel and read back for the hash. Nothing checks a hash whose bytes come from the rebuild buffers. Nothing sends the export to standard output either, and the refusal suite never checks what a refused run prints on stdout. Once `-` is a real target, a refusal that leaks bytes into stdout would corrupt whatever reads the pipe, so every refusal case should also expect stdout to be empty.

For streaming, the engine refuses an offset, `--sparse` and `--retry-bad` when the target is standard output. It also refuses to continue from an existing map unless `--restart` is given. I add refusal rows for the offset and sparse cases, matching on "standard output cannot seek" and "standard output cannot hold holes". I add a resume row where an existing map meets `--to -` and expect status 64 with "cannot continue from a map". The real run happens in a shell pipeline. I wrap the export in braces with `echo $? > status` so I read the export's own status rather than the reader's, and I quote each word for sh with a small helper. With `--hash sha256 --json` piped into sha256sum, the reader's sum should equal the manifest's sha256. The JSON has to land on stderr, naming `-` as the target and giving the same hash. The map should cover all the LUN's bytes as `+` and carry the `# corvane sha256` line.

The same test then pipes into `head -c 4096`. Because SIGPIPE is now ignored, the write fails with EPIPE instead of killing the process. I expect status 8, a message with "standard output at 0x" and "Broken pipe", a valid map with fewer `+` bytes than the LUN, and no hash line, since a partial stream must not record a digest.

For the hash suite I split the test name from the algorithm and add a damage field. One fault on a single data position forces one stripe to be rebuilt among kernel copies. A member left out forces every stripe through the buffers. Both must still give a hash equal to what sha256sum or md5sum reads from the file, and `bytesRebuilt` must be nonzero exactly when there is damage. Members with bad maps are passed with `--source-map`. For sha256 I also compare against the manifest, which catches a hash that agrees with a wrong file.

`--retry-bad` needs a real member whose errors go away. An NBD-backed member can serve the same path first with its bad map, then with a map marking everything good. Two positions of stripe 2 failing together make the data lost. The first run should leave exactly `lostBytes` as `-` and match `exportSha256`. The second should report one stripe read again, leave nothing lost, match the healthy sha256, and leave the member fingerprints unchanged. The test skips when NBD is unavailable.

The map save on a full disk needs a small tmpfs, which needs root, so it skips otherwise and always unmounts. After one good run I fill the tmpfs and run again with `--restart --json`. The export should still exit 0 with the image correct and one warning saying no space is left and the previous map is kept. The map on disk should be byte-identical, with no `.tmp` left behind. Last, under zh_CN.GBK, a refusal for a map in a missing directory with a GBK name must exit 64 and give the path in UTF-8 in the JSON error.